The tap ring that feeds the display analysers stores each of its 8192 mono samples in its own relaxed atomic float. The audio thread does one atomic store per sample for every block, and that per-sample atomic work keeps the mix from vectorising. The ring should cost the audio thread less per block. Readers must still never see a torn value, and the writer must still never wait. Blocks that begin or end at any position, including odd ones and the wrap at the ring's end, must leave neighbouring samples intact. Callers and tests need a way to read and set individual samples.

Right now TapRing holds a std::array of std::atomic<float>. The write function walks in runs up to the end of the ring and stores each mixed sample, either (left + right) * 0.5 or left alone, with a relaxed atomic store. Readers index the array and load directly. That includes DisplayAnalyzer::analyze, the processor tests, the analyser test helpers that fill the ring, and the ringContents helper. Every sample costs one atomic store on the audio thread, and the atomic destination probably keeps the compiler from vectorising the mix.

I plan to pack two samples into one relaxed std::atomic<std::uint64_t>. Sample 2k goes in the low half of word k and 2k + 1 in the high half, using std::bit_cast. A 64-bit load is still indivisible, so a reader gets whole floats, and a block takes half as many stores. Keeping the plain per-sample atomics and only adding a local buffer would make the mix vectorise but leave the store count where it is. A seqlock or double buffer would make readers or the writer coordinate, which goes against the ring's promise of no waiting. The packing means the raw array can't be reached by sample index any more. So I'll add a const sample(index) accessor and a setSample(index, value) that loads the word, replaces one half and stores it back. That read-modify-write is only correct with a single writer, and the comment will say so.

In write, I'll mix into a local aligned float buffer of 128 samples at a time, capped at the ring's end, so the arithmetic runs on plain floats. Then I'll store whole words from that buffer. The edge cases are where a chunk starts on an odd index or ends with one sample left over. That lone sample has to be merged into its word without clobbering the partner, which may belong to the previous block or to data not yet overwritten. The wrap at 8191 is the nastiest spot: a chunk there is a single odd-indexed sample in the last word's high half, and the next chunk begins at 0.

Every user of the old array has to move over. The analyser's read loop becomes a call to sample(). The fillRing helper and the ordering test in the analyser tests use setSample. ringContents loops over indices. The processor tests use sample() for the mono-channel, wrap and output-tap checks. The documented guarantee that a reader may see samples from two different blocks still holds. There is one new wrinkle: a pair can now hold one old and one new sample, which is the same tolerance as before, just at word granularity.

The existing TapRing wrap test should pass as written once it calls sample(). I'll add a test that fills the whole ring with -1, moves writeIndex to a chosen start, and writes a block of 1, 2, 3 and so on. It then checks that each block sample landed and that the samples just before and just after the block are still -1. The cases should cover an odd start of length 1 and 2, an even start of length 1, an odd start with an odd length longer than one chunk, start 8191 with lengths 1 and 4 so the write crosses the wrap, 129 from zero to spill one sample past a chunk, and an interior block of 255.

That test pins down the merge logic at both ends of every chunk and across the wrap. The processor tests confirm that the mono mix and the meters still agree with the buffer contents through the new accessor.